The manager benchmark sets up its scratch database inline in main: it makes a temp directory, changes into it, points the database at it and opens it. That setup should live in one shared bench helper so other benchmarks can reuse it and do not copy this code.

Today main, for each size of 10000 and 120000, calls mkdtemp on "/tmp/bench-manager-XXXXXX", creates a db50 subdirectory, chdirs into the temp directory, calls SetDbDir on db50, and opens the database with a CKestraneDBOpen, returning 1 if the chdir or OpenDatabase fails. Other benchmarks will need the same scratch setup, and the journal formatting work around name and country caching makes them likely. So I am moving these steps behind one call, OpenManagerScratch, in bench/BenchManagerFolder.h. It takes a prefix and returns the directory, or an empty string on failure, and main keeps returning 1 in that case.

One edge case is that mkdtemp can return null. Assigning that to a std::string is undefined today, so the helper should check for it and return empty. The chdir still has to happen, because main goes back to start later, so the helper must keep that side effect. The CKestraneDBOpen object is local to the loop today. If its lifetime matters, the helper has to keep the database open past its own return, and that still needs a look. A test should check that the helper gives an existing directory with db50 inside it, that the current directory is that directory, and that failure gives an empty string.